Calling SerialQueue::sync() from a task running on the shared worker pool can hang the process. If enough workers block in sync() at once, no worker is left to run the tasks they wait for, and queues and timers stall. Waiting in sync() on a worker should never starve the pool.

Today SerialQueue::sync() wraps the task in a packaged_task, posts it to the strand and then calls done.get(). That call holds the calling thread until the task has run. When the caller is itself a pool worker, it is one fewer thread for the strands. Once every worker is parked in sync(), nothing is left to run the posted tasks, so the pool deadlocks. The pool has a fixed worker count today, and a blocked worker is simply lost.

I want a worker that waits in sync() to be made up for. While it waits, the pool runs another worker in its place, up to a bound. For that the pool has to become an io_context that can be driven by more threads, so Strand now sits over io_context::executor_type. The wait happens inside a scoped guard, and only done.get() runs after it, to rethrow any exception. I am not counting every wait as a blocked worker, because other waits inside a task should keep holding their worker.

MainQueue::sync() needs the same guard around its wait. The ThreadPool header and its comments must describe the new rule. A test should block more sync() callers than there are workers and check that every call still finishes. It should also check that an exception thrown by the task still reaches the caller.